When a saved window layout is brought back, a window saved on a larger screen can land partly or wholly outside the main window's view. A window opened afterwards can also be placed right over a restored one. Restored windows should always be reachable, and new windows should cover none of them.

Today `window_place` just calls `setRect(window_saved_rect)` while `window_restoring` is set. The saved rectangle is used exactly as stored. Nothing bounds it to the viewport of the `QMdiArea`, so a layout kept on a bigger monitor can leave windows off the view. The restored windows are also not counted as placed in the beside-room. When `share_beside` lays out that room, it only gathers `placed_inside`, so a new window can end up over a restored one.

I'll add a restore helper. It first activates the top window's layout so the viewport size is current. Then it shrinks the saved rect to the area and clamps its position the least amount that keeps it inside. It records that geometry in a new `restored` field and clears `placed` and `shared`. Restored windows that still stand at that geometry in the beside room, other than the command and session windows, join the sharing. Once they are shared out, their restored mark is cleared.

The test should check that windows opened over a restored layout intersect no restored window, and that the session, command and watch windows keep their saved rects.